The mission-checker test file duplicates scaffolding that the shared game test support header already provides. It pulls in gtest, filesystem, fstream, sstream, the map-token header, the game header and the scratch-dir helper on its own. It hand-encodes mission codes with the map-token encoder and salt. It splits its tests between an anonymous namespace at global scope, qualified with nj::, and a second nj namespace. The card behind the gate is built by patching a JSON string in place. The file should read like the other game test files: shorter and in one namespace, with every test checking the same behaviour as now.

Right now the file has its own include list, and the tests sit in two blocks. The reachability, fair-start, campaign and mission-file tests are in a global anonymous namespace and spell out every name with nj::. The mission-editing tests come after that, inside namespace nj. Mission codes are made by calling encodeMapToken(json, mapSaltFor(json)) in two places. The case with the card behind the gate builds a mission and then uses find and replace on the card's "x":300,"y":300 text. That replace depends on the exact string length of 15 and on the card JSON coming first. It is fragile and hard to read.

Other game tests already lean on game_test_support.hpp. It probably brings in gtest, the standard file headers, Game, ScratchDir and a tokenFor helper, because sibling tests such as the replay tests call tokenFor(shippedMission(i)). I'll include that header in place of the separate ones and put everything in one nj::testing namespace with an anonymous namespace inside. Then the nj:: prefixes can go, and test::ScratchDir and test::fileText still resolve through nj. Both encoder calls become tokenFor, which I expect wraps the same encode-with-salt pair. I should check that the header really pulls in <fstream>, <sstream> and <filesystem>. The file still uses std::ofstream and std::ostringstream.

For the card position, the better fix is to let mission() take the card as a third parameter, defaulted to the current position. Then the behind-the-gate case passes {"x":520,"y":300} directly and the string surgery disappears. box() has to move above mission() so it can be the gate's default, box(600, 40, 10, 10), which is the same object as the old literal. I'll also rearrange the pieces of the JSON with raw string literals. Key order in the object doesn't matter to the parser, so the missions stay the same. The keycard() builder is only ever called with two fixed emerald positions, inside and outside the room. Two named constants say that more plainly than a function.

The case tables can become anonymous const struct arrays iterated with auto. The same pattern is being used in the objective tests. The mission-editing refusal loop now writes each file ahead of time with separate ofstream calls. It can instead carry the file text in its table and write it inside the loop. The missing.json entry gets a null text so nothing is written for it, and that keeps the "regular file" refusal. The empty.json entry has text "". Streaming an empty string still creates the empty file, so the "empty.json" refusal holds.

One edge case is name lookup inside nj::testing. Plain testing:: would now find nj::testing, not gtest. The player-options file hits exactly this and switches to ::testing::internal::CaptureStderr. This file doesn't call into gtest internals by name, but I need to watch for any other bare testing:: use. The TEST macros themselves qualify with ::testing.

There's no new behaviour to pin down. The tests must keep asserting what they do now. The four unreachable cases must still be reported for every approach. The ruby door must still yield exactly three problems, none of them VIP. The fixture's backstage spawn must still be flagged. The named campaign file must still win over the packaged one. Every refused path must still get the checker's words. If any of these fails after the restructure, the new default arguments or tokenFor differ from what the old code built.